When a box's state on the programming window cannot be saved to the settings, the warning names the box from a hard-coded list of labels kept next to the settings code. That list can drift from what the window actually shows, and any key missing from it appears as a raw settings key. The warning should name the box exactly as it appears on screen, so the operator recognizes it.

Today storeTick builds its "cannot be kept" message through boxName, a static QHash that maps each settings key (EepromKey, FlashKey, FlashHvKey, RunApplKey, RunHvKey) to a hand-written label such as "HV FLASH Erase and Program". A key missing from the table falls back to the key itself. So the label lives in two places, the form and this table, and nothing keeps them in sync. The form already knows each box's name through its widgets, so the settings module should not repeat it.

I'll give storeTick a third parameter, box, documented in the header as the box's name on screen, and format the message with it. Then boxName and the QHash include go away. I could pass the QCheckBox itself, but a string keeps the settings code free of widgets. Every caller in ProgramFormNEW (the five click handlers) passes the checkbox's accessibleName(). That is probably set in the form's design file, which still needs a look, since an empty name would leave a gap in the message. A test should pin down that the warning carries the passed name plus the ticked and cleared wording. It should also check that nothing is reported while passingStates is running.